After a backup file is checked for restore, the confirmation (or "unusable file") dialog is built in one turn and opened in the next. Its first appearance, a paint over the whole window, still freezes the window for longer than a frame. The dialog's preparation should be spread over several short turns so the window stays responsive, with the tab remaining busy until the dialog actually shows.

Today confirmRestore, once the inspection future finishes, builds either a BackupUnusableDialog or a question dialog. It then schedules a single QTimer::singleShot of 1 ms that clears the busy state and calls openFor. That split already takes construction out of the showing turn. But the show itself still has to create the native window and do the first full-window paint, and together those can hold the event loop past a frame. The fix is to let the dialog prepare its surface in pieces. The ModalDialog side probably gets a prepareSurface() that does one part per call and returns true only when everything is ready. That part still needs a look.

On the tab I add a private openWhenPrepared(ModalDialog*) that reschedules itself with a 1 ms singleShot until prepareSurface() reports ready. Only then does it call setBusy(false) and openFor. I parent each timer to the dialog, so if the dialog is destroyed mid-preparation the chain stops instead of touching a dead pointer. The header needs a forward declaration of ModalDialog. A test should pin down that the tab stays busy and the dialog stays hidden until prepareSurface succeeds, and that it opens exactly once afterwards.